Several test files each carry their own copy of the code that lists a folder's entries, leaving out "." and "..". The copies differ: some build a set, some an unsorted vector, and one uses a subtly different filter. Tests that check an export left the output folder untouched should use one shared, sorted helper, so that they read alike and cannot drift apart.

In CExportScanTest, both AFailedExportKeepsTheEarlierFile and EscAndClosingStopTheExport open the "out" folder with opendir and readdir. Each keeps names where the first character is not '.' or the second is neither NUL nor '.'. That is not quite "skip . and ..": it also drops entries such as "..x", and it would let a leftover temporary file called ".tmp" through. The resulting vector is not sorted. The export tests elsewhere do the same job with strcmp into a std::set, and a trash test already has a sorted Names(folder) helper local to its file. I want one Names in the shared test helpers, declared next to SnapshotTree. It compares the name against exactly "." and "..", sorts the result, and gives an empty list when the folder cannot be opened.

With that, each hand-written loop here becomes a single EXPECT_EQ of Names(m_tree.Path("out")) against {"many.json"}. The trash test loses its private copy. The set-based export tests switch to comparing vectors, which only works because Names sorts. The dirent include in this file may no longer be needed, and that still needs a check. The assertions should keep pinning down that a failed or cancelled export leaves only the earlier file in the folder, with no leftover sibling.